A project saved on Windows stores file paths with backslashes. Opening it elsewhere then fails to match those paths against their "/" spelling, so imports and links miss existing records. Path comparison should treat both separators alike. Also, the absolute form of a directory should have exactly one spelling, whether or not it is written with a trailing slash.

Today `absolute` returns `generic(p.lexically_normal())`. For inputs like "dir/." that leaves a trailing slash. Callers elsewhere work around this with their own `normalized` helper that pops the slash, and the project-template copy passes "." for an empty root. I'm moving the trailing-slash strip into `absolute` itself, keeping a lone "/" intact through the size > 1 check, and documenting "no trailing slash" in the header. That way the helper can go and every caller compares the same spelling.

For the separator mismatch, I could convert both sides with `fromNativeSeparators` and compare. That allocates on every lookup in loops over files records and links. Instead I'll add `equalSeparatorsIgnored`. It checks the sizes first, then maps '\\' to '/' character by character, with no allocation. Tests should pin down mixed separators comparing equal, different lengths comparing unequal, and `absolute("dir/.")` equalling `absolute("dir")` with no trailing slash, while "/" stays "/".